The capture tool's --preview option accepts only 1, 2 or 4, so there is no way to bench or render the effects at one eighth scale. We want to time and picture the effects at 1/8 as well: --bench, --at and --from --to -o DIR should take --preview 8, the help text should list it, and the error for a bad value should name it, so that measurements and pictures can cover the coarsest preview scale too.

Today read_value handles "--preview" by comparing the value against the strings "1", "2" and "4" with std::strcmp, and rejects anything else with "a preview scale is 1, 2 or 4". A value that passes goes through std::atoi into o.preview. The help from capture_help lists the scales twice: once on the --bench line as "--preview 1|2|4", and once in the note that --at and --from --to -o DIR take "--preview 2|4". So 8 is refused before it reaches any rendering code.

The fix here is to add "8" as one more accepted string and update both help lines and the error message to match. I am keeping the exact string comparisons instead of parsing a number and checking it against a power of two: the explicit list rejects forms like "08" or "8x" that atoi would quietly accept, and it keeps the accepted set obvious in the help and the error. On the --bench line, the usage column has to stay aligned after "|8" is added, so I trim the padding after the bracket to keep the description column in place.

Accepting 8 here only helps if the renderer can build and use a 1/8 preview scale. The preview-scale setup probably needs to take the requested scale now, and any other tool that checks its own scale argument still needs a look so it accepts 8 in the same way. A test should check that --preview 8 sets o.preview to 8, that 3 and 16 are still rejected with the new message, and that a --bench run at 8 renders.